The simulated hub used in tests cannot send a flood of user-facing texts. It sends the admin package at most once per login, and it never pushes server messages or notices. That leaves the client's handling of many or very large hub texts untested, including cutting them for display. The simulated hub should be able to send repeated packages and configurable counts and sizes of server messages and notices after login.

Today the options struct lets a test choose whether the admin package follows login, but only as a single copy, and there is nothing for server messages or notices. I'm adding a copies count next to sendPackageAfterLogin, defaulting to 1 so existing tests behave as before. I'm also adding a small pair of count and byte-length settings, one for server messages and one for notices. Each text starts with its kind and a 1-based number and is filled with digits, so a test can tell them apart. The byte length excludes the terminating 0, and the hub code probably caps it at the largest text a message can carry.

The first package copy stays in the login records. Any further copies and the texts are better streamed one at a time as the client reads them than built into one huge buffer. A copies count of 0 has to suppress the package. The command-line tool also needs matching flags. A test should check that the texts arrive in order, server messages before notices, and that oversized ones are cut for display on the client.